When Tovel runs on a Wayland desktop, a value copied from it is lost once the program closes, so it cannot be pasted elsewhere afterwards. Also, Qt's own texts, such as the right-click menu on the value boxes, stay in English instead of Japanese. Both should work.

Right now main builds the QApplication with no say over the display platform, sets the application and display names through QApplication's static calls, and loads no translation for Qt itself. On X11, destroying the windows and then the application object at exit hands the clipboard to the desktop's clipboard manager. Under native Wayland the copied value probably dies with the process. The platform can only be chosen before QApplication exists, so that choice has to run first in main. I keep it as a pure function of four inputs: the user's chosen platform, the session type, WAYLAND_DISPLAY and DISPLAY. That makes it testable without touching the environment.

It should ask for "xcb;wayland" only when a compositor is present (a Wayland session type, compared without regard to case, or just a WAYLAND_DISPLAY), an X server is reachable through DISPLAY, and the user has not chosen a platform. Otherwise it leaves Qt to decide. The naming moves into a helper, and the toolkit translation loads right after the naming and returns the translator so tests can remove it. The tests should cover the platform cases, plus a QLineEdit context menu whose non-separator entries are at least six and all contain Japanese characters.